The placement-run regression tests never exercise two situations an operator can produce. One is facing pages with bleed switched off through the "不要" choice. The other is a saddle-stitched booklet that contains blank pages. Both go untested today, so a regression in how they are placed would slip through unnoticed. I want reference runs for both cases, compared against recorded output like the existing ones. The saddle-stitch case should include a blank last page, because a run ending on a blank page is still expected to succeed.

Each row of the data-driven placement test is a Job. The Job carries a version, an arrangement, a mode, the offsets, a gutter and a list of rows. A row such as "a3" is page 3 of a.pdf, and "-" adds a blank page. The runner copies the offsets and the gutter into the window's fields and then adds the rows. Nothing in a Job can turn bleed off, so every run so far uses the default. The smallest fix is a bleed member that defaults to true, so none of the existing rows change. When it is false, the runner chooses the window's off() control before it adds any rows, the same way it sets the other options.

With that in place, I add a facing-pages row that has no bleed. It uses version 7.0, Free mode, non-zero offsets on both axes including a negative Y, a gutter of 5, and three pages spread across two documents. Those values make the result depend on every one of the settings.

The second row is a saddle-stitch booklet on version 6.0 with binding 1 and a gutter of 5. Its rows are a1, -, a3, a4, -, b2, b3, b4. The imposition puts the blank rows 2 and 5 on document pages 3 and 8. Nothing should be placed on those pages, and the run should still count as a success even though the last page is blank. I note this in a comment, because the row order alone does not make it clear. Each row compares against its own recorded file, facing-no-bleed.jsonl and saddle-stitch-blank.jsonl, which I record to go with the rows. The test should pin down exactly which pages get placements and that the run reports success.